When a user types into a cell, picks a value from a cell's drop-down list, clears the selected cells, or double-clicks a column header to sort, the grid is changed directly. None of these edits can be undone. The document window is gaining an undo stack, and the Edit menu is gaining Undo/Redo entries labelled with the step's name, such as "撤销 粘贴". Each of these grid-view edits should become one named undo step: "输入" for typing and list choice, "清除" for clearing, "排序" for sorting. Undo should restore the grid exactly. A view with no undo stack should keep editing as it does today.

Right now the grid view mutates its Grid in place in four spots. clearSelectedTexts loops over the selection and calls setCellText on each unlocked, non-empty cell. commitEdit and chooseFromList set the text of one cell. The header double-click calls sortByColumn. Nothing records these changes, so the undo stack the document window is getting never sees them, and mixed edit histories would be unrecoverable.

I want the view to stay ignorant of QUndoStack and of whatever command type the window uses. So I give it one private funnel, change(text, cells, fn). It takes a step name, the affected GridArea, and a function that performs the edit on a Grid&. If a hook m_change is installed, it forwards all three to the hook. Otherwise it runs fn on *m_grid, which keeps standalone views working as before. It returns early when m_grid is null. The owner, probably DocumentWindow, installs the hook and wraps the call in an undo command. Passing a closure instead of precomputed before/after values lets one mechanism cover single cells, rectangles and sorting. Sorting passes an empty GridArea, since it touches every row. I still need to look at how the hook-side command takes its snapshot, and make sure an empty area means "whole grid" there.

A few details matter. In chooseFromList, setCellText currently runs unconditionally. I'll move it inside the old != chosen check so choosing the same value doesn't leave an empty undo step, and dropDownChosen still fires either way. For sorting, the lambda captures col and a copy of m_sortOrder, not this, so a redo replays the same order even after m_sortOrder has flipped again. Clearing runs its whole loop inside one closure, so it is a single step, and cellEdited is still emitted per cell from inside it. That also means it will fire again if the command's redo re-invokes the closure. I need to check whether listeners tolerate that. The header still needs the setter for m_change and a declaration for change.

Tests should cover four things. Typing, list choice, clear and header sort each push exactly one step with the expected label. Undo brings toJson back to its starting value. Redo reapplies the edit. Without a hook installed, edits still land directly on the grid.